The now-playing adapter client reports track changes and unavailability through assignable callback members. Owners must null-check them, guard against being destroyed first, and clear them by hand in destructors. The client should report these events as Qt signals, matching how the panel now reports its events. Listeners can then connect and be disconnected automatically when they go away.

Right now MediaRemoteAdapterClient calls onTrackChange and onUnavailable after checking each one. That happens in four places. launchStream reports unavailable when m_scriptURL or m_frameworkURL is missing. handleLine reports the parsed track. streamDidExit clears m_buffer and m_payload and reports std::nullopt. recordFailure reports unavailable after setting m_isRunning to false. Code that sets these callbacks probably has to capture a QPointer to itself and clear the callbacks in its destructor, the same pattern being removed from IslandWindowController. I am replacing the four calls with Q_EMIT of trackChanged and unavailable. Qt's connection lifetime then takes over the guarding.

The header needs both signals declared. trackChanged carries a std::optional<NowPlayingTrack>, so that type may need to be registered as a metatype if it is ever used with queued connections. Every place that assigns the old callbacks still needs a look and must be rewritten to connect. A test should check that a malformed launch emits unavailable exactly once. It should also check that a process exit emits trackChanged with std::nullopt before recordFailure runs, and that a parsed line emits the converted track.